Several enums (TTextLayout, TBackGroundMode, TLabelEffect, TLabelStyle) and the TGetTextEvent alias sit at namespace scope in pelwick. Their short enumerators, such as tlCenter, bmTiled and leOnlyALine, crowd the namespace and hide which class they belong to. Each should be scoped to the class that owns it. Every user must then spell out the owner class, for example TCustomParam::tlCenter.

Right now the fade-text code in this file uses bare tlCenter, tlBottom and leOnlyALine, which only resolve because the enums live at namespace level. I am moving TTextLayout and TBackGroundMode into TCustomParam and TLabelEffect into TCustomTextParam, since those classes store and report the values. TLabelStyle and TGetTextEvent go into TUserLabel. I am keeping them as plain enums nested in the class, not enum classes. That way existing comparisons and switch statements keep working unchanged, and only the qualification is new. It also keeps casts such as the one that turns BackGroundMode into TTextureMode working unchanged.

In this file the constructor's SetLayout call needs the qualified name. So do the leOnlyALine check in RenderLine and the vertical placement that compares Layout() to tlCenter and tlBottom. The same edits are needed in the label, scroll-text and layout code, in the AddItem signature, and in the tests. Brush styles are qualified through TBrush as well, so bsClear and bsSolid are written TBrush::bsClear and TBrush::bsSolid. The existing layout, label and params tests should still pass once qualified, and they show that the behaviour stays the same.